When an edit to a record under a unique tag hands its old key to another record that had been left out of the tag, the open view does not show that record until the order is set again. The view should show the updated order immediately after each write.

In recordWritten, when a record gives up a key in a unique tag, NextHolder finds the next record holding that key. place() puts that record into order_, and othersMoved_ is set. The view built on top of the order only learns which records moved, not that a record entered the tag. So a row that is newly included stays out of the table's row list until setOrder rebuilds everything. I want TagOrder to remember which records it brought in during the last write and expose them through an othersEntered() override on ActiveOrder. Then the table can insert those rows itself, so nothing has to be rebuilt from scratch.

The list has to be cleared at the start of every recordWritten, next to placedRecno_, so a zap or a plain edit never reports stale entries. The Table side that consumes othersEntered still needs a look. In the test, I'll drop the per-step setOrder and check that walking recnoAt over count() matches order() after every post.